Two problems with the record files in the database folder. First, saving the product grid twice within one second gives both saves the same stamp, so the second save silently overwrites the first and a record is lost. Every save should be kept, each under its own readable stamp, with the latest save counted as the newest record. Second, the newest record is simply the last "*.txt" in name order, so a stray file such as "记录.txt" or an implausible number can be picked as the newest record. Only real record names should count, and other files should be left alone.

Today NewestRecordName lists every "*.txt" in dbDir and returns the last name in sort order. The existing test even relies on that: after writing a GBK "记录.txt" it expects that file to be the newest. SaveGridAsRecord builds its path directly from MakeRecordStamp() plus ".txt", so two saves in the same second produce the same path, and the later write replaces the earlier one.

For saving, I'll add a small FreeRecordPath helper. It starts from the stamp for now and, while a file with that name exists, advances with NextRecordStamp. Because each save lands on a name that is still a valid stamp, it remains a record, unlike a suffix such as "-2" appended to the stamp, which would no longer pass the record-name check. I call exists with an error_code so that an unreadable directory ends the loop rather than throwing. The save then reports the write failure it would have reported anyway.

For the newest record, I'll rely on ListRecords from the record list code. It keeps only the entries whose names IsRecordName accepts, judged against LatestRecordTime. Name order is not enough even among genuine records: ten-digit second stamps and millisecond stamps do not sort by time against each other. So I compare RecordDateTime values instead. I use >= so that among equal times the later entry in name order wins, and an empty list still gives an empty string. Since ListRecords only passes names that IsRecordName accepts, dereferencing the optional time should be sound, though I want to confirm that IsRecordName and RecordDateTime agree on what they accept. NonRecordFiles gives the remaining "*.txt" files in name order, so callers can list them without treating them as records, and nothing deletes them.

The tests need to change along with the code. The old expectation that "记录.txt" is the newest goes. A new save test fixes the clock at 2018-12-04 18:00 and saves a grid five times, adding a row each time. Every stamp from 1543917600 to 1543917604 should exist, the first file should still hold only "P0|1|", and NewestRecordName should return the fifth.

A second test mixes two real records with near misses: "8640000000000001.txt", "9999999999.txt", a twenty-digit name, and the GBK name. The ten-digit 9999999999 is probably rejected because it lies after the latest plausible record time, so the clock must be fixed while listing. The test checks three things. The newest record is "1543917600.txt". ListRecords gives exactly the two record names. NonRecordFiles returns the others in the order written, which is also their name order. Finally, the test restores the clock and checks that all the odd files are still on disk.